The mapping from a record tag to the kind of object it carries is spelled out twice, as a switch over the text, bitmap, text-area and arc-text tags. One copy is in the form's object reader and the other is in the fuzz harness. Adding a kind means editing both, and they can drift apart. I want a single place that says which tags carry which object kinds, used everywhere records are read. A test should confirm that each kind round-trips through its own tag and that the other tags read nothing.

Today TForm1::ReadObject switches on the tag and calls TTextCtrlObject::Load, TBitmapCtrlObject::Load, TTextAreaCtrlObject::Load or TArcTextCtrlObject::Load. The default case covers tag 0, the view marker and unknown tags, and reads nothing. The fuzz target repeats the same switch and returns early on the default. I'm moving that dispatch into one table of kinds, ObjectKinds, with a reader, ReadObjectRecord(tag, stream, owner), that returns the loaded object or null. I'm also pulling design reading and writing out of the form into a DesignFile unit, so the loop can push objects into a document. I prefer this to keeping the switch, because a table can be checked against the set of concrete classes, whereas a switch silently lacks a case. The form, the fuzzer and the new ReadDesign each call ReadObjectRecord, and the includes of the individual unit headers go away where they are no longer needed.

The test has to pin down three things. First, the table has exactly one entry per concrete class, in order, and each entry's Tag equals the ObjectType a freshly Init'ed object reports. Second, saving an object, reading its leading tag and calling the reader gives back the same dynamic type and consumes the whole stream. Third, tags that carry no object (0, 3, 6, -1) return null and leave the stream position untouched, so the caller's loop still sees the following bytes.